The variable editor's build code keeps its own private helpers for copying texts and arrays into zoredit memory, and for looking up a variable's name by VID. Other editors do the same work their own way. These private copies skip the checks the rest of the editor now relies on. When a block cannot be had, or a text does not fit Shift-JIS, the user's action should end cleanly with the record still freeable. Every editor should allocate and look up names the same way, from one place.

In this file, buildVariable fills a TV_INFO from the detail grid. It uses a local allocText, which converts to Shift-JIS, calls ZorAllocMem for the size plus `extra`, memcpys the bytes and terminates them. It also uses a local allocArray template over ZorAllocMem, and a local variableName that calls GemGetVName into a ZOR_MAX_TEXT + 1 buffer. None of them checks for a null return from ZorAllocMem. None guards against a size ZorAllocMem cannot take. Meanwhile the shared library header now declares allocBlock, allocText and allocArray. It says they throw ActionError in those cases and also when a text cannot be held in Shift-JIS, so the record stays freeable.

I plan to delete the local helpers and pull in lib::allocText and lib::allocArray with using-declarations, so the call sites stay as they are. variableName is going away from the variables header, and its lookup should move into the library as lib::variableName. The list-building loop then calls that, keeping the extra byte argument of 2 for names. The cstring include is no longer needed here. I am not wrapping checks around the local helpers, because the shared versions already exist and other files like the helpers' TextToItemValue are moving to them too. A second copy would drift.

One edge case is a throw partway through the names loop: list->vids and list->names are already attached to the record, so the kind's free function must handle partly filled arrays. Since allocBlock zero-fills, unfilled name slots are null. That is probably fine, but ZorFreeTV_INFO still needs a look. Tests should pin down that a VID list still builds with correct names, and that an unencodable text throws ActionError without leaking.